A DELJIT file whose service string advice (UNA) names a release character other than "?", or a blank one, still has its segments rewritten before reading: every "?" is doubled so that the element routines, which still read with the DELJIT set's own syntax and its "?" release, give back one "?". The reader should instead take the file as written: a "?" in such a file is an ordinary character and is read as the plain character it is. Tags, envelope checks, dates, texts and quantities should all follow the release rule that the file itself declares.

Today the DELJIT reader calls edifact::SplitSegments with kDeljit and ignores any result. From then on, every helper (SegmentTag, RequireMessage, CheckEnvelopes, ElementText, ElementQuantity, DecodeDtmSegment) is called with kDeljit. For a file whose UNA disowns "?", SplitSegments makes up for this by splitting at every separator and doubling each "?" inside the segments. So the lines the reader holds are no longer the file's text, and a correct reading depends on that doubling working with each routine.

SplitSegments is about to return the syntax the file is read with. That is the set's syntax, but with release set to Release::None and collapseDoubledRelease set to false when the set's release is Release::KeepDoubled and the UNA names a release character other than "?" or a blank one. I keep that returned syntax and pass it to every call. The reader gets an edifact::Syntax member, syntax_, which starts as kDeljit and is replaced by the result of SplitSegments before any tag is read. It has to come before the tags loop, RequireMessage and CheckEnvelopes, not only before element access. T and Q stop being static and become const members that use syntax_. Decode already works on the instance and only changes its argument. The DELINS reader and the generic reader need the same change. The generic one currently keeps a const reference to the set's syntax, so it has to hold its own copy. Threading the file's syntax through is cleaner than adding another special case to the split, which would still leave segments different from the file.

A test should pin down both outcomes. For a file that declares "?" as its release, the returned release equals the set's, and released separators are still joined as before. For a UNA with a blank or different release character, the returned release is Release::None. In that case "WHY?", "A?", "B?" and "C??" come back exactly as written from GetElementComponent, and "C??" also from ElementText.